The full-disk tests set up their "disk with no room left" by hand. Each one mounts a small tmpfs in a temporary folder, skips if that cannot be done, fills it to the last byte and unmounts it afterwards. This logic is probably repeated wherever a full disk is needed, including the window's save and print tests, so the copies can drift apart in how they fill the disk, why they skip, and whether they clean up. I want one shared way to get a full folder that every test uses. The test files should also follow the project's current line width and include order.

Today `TestToolFaults::fullDisk` does everything inline. When the row asks for tmpfs, it creates a "lleno" folder inside the `QTemporaryDir` and mounts a tmpfs there with `size=64k`. If `::mount` fails, it skips with `toolio::SystemError(errno)` as the reason. A small local `Unmount` struct calls `::umount` in its destructor. After the good plate is written, it opens "relleno" unbuffered and writes 4096-byte blocks until a write fails, then single bytes until a write fails, so no byte is left free. The window-files test includes `sys/mount.h` as well and probably carries its own copy of the same steps.

I'll move this into a small shared test helper in a header under tests. Both test files then include that header instead of calling mount directly. The helper takes the folder path, creates and mounts it on construction, and unmounts it on destruction. It offers an `error()` string and a `fill()` that reports success.

QSKIP and QVERIFY return from the test function, so they can't live inside the helper. That is why the helper reports its failure as text and the test decides to skip, and why `fill()` returns a bool for the test to verify. The helper now has to make the folder itself, since the test will no longer call `mkdir`.

I'll hold the helper in a `std::optional` and emplace it only for tmpfs rows. The plain-folder rows then never touch mount at all, without a separate "inactive" state inside the helper.

Two points of order matter. First, the optional must be declared after the `QTemporaryDir`, as the old `Unmount` guard was. That way the unmount happens before the temporary directory is removed, and the directory is not deleted out from under a live mount. Second, the good plate is still written before the fill, so "lamina.png" exists whole on the full disk. That is the case the test is about: the tool must not lose the old file when it cannot write the new one.

The folder path can now be computed once as a const: "lleno" inside the temporary dir for tmpfs rows, the dir itself otherwise. I'll keep the skip reason informative, meaning it should still carry the system error, so a machine without mount rights says why it skipped. The window-files test switches to the same helper and drops its mount include. I'll check that it keeps the same order of writing its good file before filling.

While I'm in these files I'll bring them to the current formatting. That means sorting the includes (`cli/toolio.h` moves up alphabetically, after `app/tform1.h`) and rewrapping lines that run past the column limit. This touches `QTest::newRow` chains, long `QCOMPARE` and `QVERIFY2` calls, a range-for, and string literals split across lines. The palette source needs the same rewrap. In every case the concatenated strings must produce exactly the same text, because the tests compare them character for character against the tools' warnings. No behaviour changes.

For testing, the `fullDisk` rows must behave as before. They skip with a readable reason where tmpfs cannot be mounted. Otherwise the good plate is written, the fill succeeds, the tool fails the way the row expects, and the old file is still whole. The palette and font tests should pass unchanged, which confirms the rewrapped messages still match.